The log monitor sometimes prints lines twice or out of order. It happens when it is started on a ring left by earlier hosts and a new host then wipes the ring and starts posting, especially when a burst of lines arrives while the monitor is copying the block. It also happens when a writer dies after claiming a slot: once the wait runs out, the old line in that slot is printed again. Every line should come out exactly once and in the order it was posted, however the posts fall relative to the monitor's reads.

Today the tool's TakeSnapshot reads nNextSlot from the block and then reads the slots. A writer claims its slot by advancing nNextSlot before it fills the slot. If a burst of posts lands after the header is read but before the slots are copied, the copy holds newer lines in slots beyond the nNextSlot it recorded. When the reader has lost its place (after a lap or a wipe), it makes a pass over the whole ring and treats those slots as the oldest lines. So new lines come out first, ahead of their turn, and may come out again later. A monitor started on a stale ring that a new host then wipes hits this easily, because the stale header can point anywhere.

The second fault is in the stall handling. After several polls the reader takes a stuck slot as it is. An incomplete slot, with fingerprint 0, is passed by. An unchanged one is printed, on the theory that it is the same text posted again. In practice an unchanged slot is a writer that died between its claim and its clear, and printing it repeats a line already taken. A line's fingerprint holds its time to the millisecond and its process id, so the same fingerprint in the same slot means the same line. It may have been left there, or met again after a wipe. The reader should pass it by, as it does a zero fingerprint, and still record the fingerprint and go on.

For the copy, I considered re-reading only the header after the slots and trusting the smaller value. That doesn't work across a wipe, where the value can go down. Instead I will read the header, then the slots, then the header again, and repeat until both header reads agree. In a copy taken this way, no slot was claimed after its nNextSlot was read. Every line beyond the window's end is then older than the window, and lines inside the window that are still in flight are already handled by the reader's wait. The rounds need a cap: a writer posting without pause could otherwise keep the monitor spinning. After a few rounds, the last copy stands, which is no worse than the current behaviour. Any failed read still returns false.

I will make this a template, TakeRingSnapshot, in the reader's header. It takes a read callable of the form (dest, offset, count) and returns bool. The tool's TakeSnapshot becomes a thin wrapper around CSharedMemory::Read. Tests can then pass a reader that posts lines at the exact moment the slots are being copied, which is the race that matters. The header comment should also be updated: stuck slots are now passed by, lines are never taken twice, and the copy is kept consistent.

Edge cases I want covered: a stale header at slot 0 with nothing posted; a stale header at 0 or 60 after a full lap of 127 old lines, or at 126 after 126 of them; a stale header at a small slot with only a few old lines behind it; and bursts that fall before a copy, during it, or both, across several polls.

The tests should check two things. First, extend the lap/wipe test. Post enough lines to nearly fill the ring, advance nNextSlot by one without writing, and confirm nothing is printed once the stall polls pass, and that the next real line comes out alone. Second, add a table-driven test. Seed a stale ring, take a snapshot, start the reader without backlog, wipe the live ring, then post each burst around snapshots. The test polls STALL_POLLS plus a couple more times beyond the bursts and expects the new lines exactly once, in order, with the stale header position in the failure message.